Installing a plugin holds the whole package executable in memory just to validate it, and it is not yet checked that install and start reach the same verdict. Install should avoid that cost, and both paths must still accept and reject exactly the same packages.

The PackageContents test builds each case's package, installs it with `manager->Install`, and compares the outcome with `c.want`. `inspectPackage` currently reads every entry in full, including `plugin.exe`. I am adding a `withExecutable` flag so that install validates the executable but keeps only its first two bytes. Starting a plugin still needs the full bytes. This creates two modes of the same check, and they could drift apart. For example, a capped read might skip the size check that catches an entry producing more than its recorded size, or the Windows executable check might behave differently on two bytes.

So each case first calls `inspectPackage(data)` in the default mode that keeps the executable. The test compares its error message, or an empty string on success, with `c.want`, then runs Install as before. When inspection succeeds, it also checks that `executable` equals the full `exe` fixture, so the kept mode is never silently truncated. This needs the package header included.